The [STATION] settings code handles GBK text from the settings file as plain std::string_view and Bytes. Nothing stops a key, URL or token from being mixed with UTF-8 text without conversion. The section name, stored values and the number parser should carry the GBK encoding in their types, so such mixing fails at compile time.

Today the header declares kStationSection as std::string_view, keeps UploadUrl and UploadToken as Bytes, and ParseWholeNumber takes a std::string_view. The reading code passes these to IniValue and ErrorLog and adds them to Utf8ToGbk results. So the encoding lives only in comments and in how things are used. A UTF-8 literal passed as a key or concatenated into a log line would compile and quietly produce wrong bytes. I'll switch the header to GbkView and GbkBytes, the types the rest of the project is moving to, rather than adding runtime checks, because the compiler can then enforce the rule everywhere.

The reader's key tables, ReadKey, ReadNumber and LogInvalid have to follow. LogInvalid can then append the key directly instead of wrapping it in Bytes, and DecimalText probably replaces std::to_string so the log line stays GBK throughout. Callers that copy UploadUrl and UploadToken into FeedSettings probably need a look too. Tests should pin down that settings written as UTF-8 are converted with Utf8ToGbk before they reach the file. They should also check that ParseWholeNumber still rejects empty text and values outside [low, high].